The sources no longer match the project's own clang-format settings. Hand formatting has drifted: trailing comments are padded into columns, short structs sit on one line, and constructor signatures, initializer lists and test data rows are wrapped at points the formatter would not choose. Running the formatter or a format check therefore produces churn in every file touched, and that noise hides real changes in review. The tree should be exactly what the configured formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In this header, the members of LevelParams carry trailing comments padded out to line up in a column. TwipPoint is written on a single line, and the three kLevels rows are broken by hand after the high score slot. Elsewhere the pattern repeats. The RoundEngine constructor is split across two lines although it fits within the limit. The Captions constructor puts its initializer and empty body on one line. Some test data rows are packed onto single lines. None of this is wrong, but it is not what the configured formatter emits, so every format run rewrites it.

I could tune the configuration to keep the hand alignment, or sprinkle off markers around the places I like. Neither is worth it. The point is that a plain format run is a no-op, and the simplest way to get there is to run the formatter over the whole tree and accept its output. That output lines up trailing comments only across adjacent commented lines, expands TwipPoint to braces on their own lines with one member per line, joins the RoundEngine signature into a single line, and wraps long lines near the column limit.

The kLevels table needs a closer look. It sits between a "// clang-format off: …" comment and "// clang-format on", yet the formatter still reflows its rows to the line width. The off marker with trailing text evidently does not take effect under the configured formatter, so I will accept the reflow rather than fight it here. I may revisit the marker wording separately. While the rows are reflowed, the positional order of every value must stay exactly as before: level, form name, title word, menu entry, board size, columns, slot, then the twip values. Any slip would silently move a control. The UTF-8 literals such as 初級 must come through byte-for-byte. The Qt test rows get split after a string literal before the next <<. That looks odd, but it is harmless.

Because this is purely whitespace and line breaking, the existing test suites should pass unchanged. That includes the checks for window titles, check marks and the 3480/240, 5160/240 and 9360/6120 board positions. Those tests are what confirm nothing shifted. Beyond that, the useful guard is a format check in the build that fails when running the formatter would change a file, so the drift does not return.